The consumption histogram's code, which lives with the trip logging, does more than build the histogram. It also writes the result into window controls: the bars, the scale figures, the labels, the legends, and the lifetime totals shown at start-up. This ties the logging layer to the window's control names. Its tests can only check the histogram by reading back a fake window. I want the histogram to expose only its model: bars, axis and unit labels, full scale and legend visibility. The window should draw from that and be able to tell when the histogram has changed. The start-up totals should be handled by the display side.

Today the histogram header pulls in the view interface and declares two writers. showHistogram walks all MaxBars "Histogr" controls. It hides any index past the current bar vector and copies caption, back colour, geometry and visibility for the rest. It sets "HistogrLabel" 10 and 15 and fills the scale figures at 10, 8, 6, 4 and 2 tenths of fullScale on both sides. It colours the four "HistogrLegend" controls and sets their visibility from legendVisible(). showTripTotals formats litres, distance, consumption, average speed and the hours:minutes time into named controls. The test fixture keeps a MemoryView, calls showHistogram after every start and press and once after a test's minute steps, and asserts on control properties.

The problem is one of layering. The model already computes everything: bars() with caption, color, left, top, width and height, plus axisLabel(), unitLabel(), fullScale() and legendVisible(). The writers only translate that into control names. With the translation here, the logging module depends on the window's layout. Every histogram test also has to go through a fake view and remember to redraw after each model call.

I will delete both writers and their declarations. The header will include the colour type it still needs for histogramShareColor in place of the view interface. The drawing moves to the display side, which probably already has a place for it, since the new dashboard model tests mention the totals at start-up. I still need to confirm there that showTripTotals' rules survive intact. Those rules are: whole hours and whole minutes, so 7199 s gives 01:59. Consumption is left untouched when distance is zero, and average speed is left untouched when time is zero. The rendering side also needs a cheap way to know when to repaint. So rebuild() will bump a counter that the model exposes as its revision. Every change to what the histogram shows goes through rebuild, so a single increment there covers loading, view changes and minute steps.

There are a few details to keep straight. The bar vector is MaxBars long in view 4 and BarCount otherwise. The old writer hid every control past the vector's end, and the drawing side must keep doing that. In the tests, visibleBars will iterate model.bars().size() instead of MaxBars, because indexing past the end is no longer guarded by view.has. The scale-figure checks for "10"/"8" and "100"/"80" turn into a check on fullScale() alone, because formatting the tenths becomes the view's job. The legend-colour checks shrink to legendVisible(), and histogramShareColor stays covered by the per-share stack colours.

Outside this file, every caller of showHistogram and showTripTotals has to move to the new drawing path. I also need to check that nothing else includes the histogram header just to get View transitively. The totals test leaves this file entirely. The file's opening comment changes to say it covers the model, and the window keys test still owns the space-bar captions.

The tests should pin down the following. The start-up bars are cyan, with the right caption, top, left and capped height. Each trip view has the "Traj." axis label, the unit label and the full scale, and each of the three figure views shows bars 27 to 29 with their captions, heights, base alignment and green colour. The share view stacks four bars per trip with the right heights and colours and reaches the top at 100 %. Minute steps shift bars and colour them odd and even, and a negative minute gives an empty bar. Minutes taken during a trip view are saved and appear once the views come back round. The fixture helpers become plain model reads, so no redraw call can be forgotten.